`plotiva render` treats a saved database chart as live: its queries run again and the series show the current records. `info` and `convert` do not. `info` on a linked database document reports stale content instead of what the query now returns. `convert` drops the connection and query, so a converted document is no longer tied to its database. All three commands should read a database document the same way. `info` and `convert` should rerun its queries. The binary and text forms should keep the connection and query. The XML form should hold the chart alone, with the points the query returned.

Today `Load` in the command code takes a chart the caller built. `RunRender` passes a `TDBChart`, so series bound to a document's queries draw their records. `RunConvert` passes a plain `TChart`, so the data sources after the chart have nothing to bind to and the queries never run. `info` probably loads the same way, but I still need to check that. Rather than have each command pick a chart class, I'll have `Load` build the chart the document names. The stored chart class is looked up in the class registry, and any concrete `TChart` descendant is made from its factory. If the name is unknown, I fall back to `TDBChart` so bindings still run. `Load` then returns the chart, and it owns the data sources it reads.

Keeping the sources through `convert` needs more than loading. `StoreChartDocument` writes only binary and always includes data. It needs a text-form switch, which writes binary into a buffer and converts that to text, plus the include-data flag that `--no-data` controls. `RunConvert` then gathers `DocumentSources(Chart)` before writing. The XML form has no place for sources, so it writes just the chart. A reader detail also matters. When a bare component name isn't found under the root, the lookup should fall back to the root's owner, because an application's document keeps its data sources beside the chart rather than under it.

One edge case is the database path. The import runs from a different working directory than the later commands. A relative `sqlite:sales.db` given at import must therefore be stored so the document still finds its database from elsewhere. The test pins this by running the import in a child that `chdir`s into the temporary folder first, which needs `<unistd.h>`, and exiting with `_exit` if that fails. Every later command runs with the document path alone.

For the test I'll make a small SQLite file through python3 with a `sales` table holding North 3 and South 4. I'll import it with `--query`, `--label region`, `--value #SUM#amount` and `--link`. Then I add East 5 and North 1 behind the document's back. `info` must print exactly the `TDBChart` line and a `TBarSeries Series1` with 3 points. Three points, not two, proves the query reran rather than the saved points being reported.

Next, `convert` to text. It must start with `object TDBChart` and carry `Connection1: TKelSQLConnection` and `DataSet1: TKelQuery` objects, with CRLF line ends as the text form writes them. After inserting West 2, I convert the text back to binary. `info` on the result must show 4 points, and `data --no-header` must give North 4, South 4, East 5 and West 2 in that order. That shows the round trip through text kept a live binding, not a snapshot.

Last, the XML form. It must contain `<TDBChart>` but not `TKelQuery`, matching the decision that XML carries the chart alone. I'm not tying the XML to specific point values. Render's behaviour should not change, since it already used a database chart. It now goes through the same `Load`, and its existing tests should keep passing.